The bar-line and measure search, along with the key and signature reading it calls into, works on one global page state and reads the global recognition options. Because of this, its tests share hidden state with everything else that touches that global, and two pages cannot be processed side by side. The measure search should work on a page state and a set of recognition settings that the caller hands over. Its tests should each own their page state and pass it in explicitly, with the same expected results as today.

Right now the measure-search fixture resets the shared page with LibereEtatPage(), fills Etat.Portees with one synthetic staff, and sets Etat.PorteeCourante. It adds candidate characters through AjouteCaractereProbable, which appends to Etat.Caracteres, and then calls RechercheMesures() with no arguments. Inside, the measure code reaches for Etat and Options directly. That covers LitChangement's check of Options.RechercherClef, the intact-band lookup in NoirDansColonnesIntactes, and EncrePriseCachee, which hides marked candidates and puts them back. Every test is coupled to one process-wide object, and the stage can only ever see one page.

The fix is to thread an EtatPage& and a const ReglagesReconnaissance& through this stage. RechercheMesures, TraiteArmatureDebutPortee, TraiteArmaturePortee, LigneHautEn, AjouteCaractereProbable and LibereEtatPage all take the state first. EncrePriseCachee is a RAII guard whose destructor restores Actif flags, so it has to keep a reference to the state it was built on. That way the restore hits the same page it touched. I considered a thread-local or swappable global "current page" as a smaller step. It would still hide the dependency and keep the tests sharing it. Explicit parameters make the data flow visible and let each fixture own its page.

For the tests, each fixture gets a protected EtatPage etat member. SetUp and TearDown call LibereEtatPage(etat), and every Etat. becomes etat. The P() helper returns etat.Portees[0]. Candidat passes etat to AjouteCaractereProbable and uses etat.Caracteres.size() as the component index. The slur test builds etat.PorteeImageIntacte rather than the global's, because NoirDansColonnesIntactes now reads the image from the state it receives. Settings come from ReglagesCourants(), which the tests already have available and which probably builds from the current Options. The tests still change Options.RechercherClef directly. That means ReglagesCourants() has to be called at each RechercheMesures call and not cached in SetUp. Otherwise the key-change test, which runs once with 1 and once with 2, would stop testing anything. Whether it copies or references Options needs a look, but calling it fresh each time is correct in both cases.

The other fixtures move the same way. The key-signature fixture passes etat to TraiteArmatureDebutPortee and TraiteArmaturePortee. The systems fixture stops including the document header and owns its page bitmap as a member instead of Document.ImagePage. TearDown still frees that bitmap, guarded by a null check. Any other caller of these functions in the pipeline must pass the live page state and settings, and I need to check those call sites.

There are edge cases to carry over. LibereEtatPage(etat) in TearDown must free PorteeImageIntacte if a test created it, just as the global version presumably did. The KeyChange test clears Mesures and resets LignesVert[0].Type between runs, and that reset now acts on the fixture's own state. The staff-without-bar-lines test sets Clef.FinX to 0 and expects only the right-hand boundary, and that has to keep working through P().

The assertions stay exactly as they are, which is the point. The same column lists, such as kPremiere, 500, 900, 1000 and kDroite, come back. The same bar-line type marking, the same Marques value of 4, and the same NbBemol results of 0 with RechercherClef 1 and 2 with RechercherClef 2 must hold. If they do, the refactor preserves behaviour, and the tests show the stage no longer depends on the global page.